The SMTP reply fuzz target only exercises a plain HELO session to port 25: greet, send one message to three recipients, quit. The EHLO path with its extension list, STARTTLS, login and pipelined delivery never run under the fuzzer, even though they parse more server replies than anything it covers now. The target should reach all of them, with the input choosing the connection security and whether to log in. The client's promises should hold on every path: failures come only as network exceptions, and a completed greeting leaves reply lines behind.

Today the target builds a TSmtpClient on a fake connector, sets only the host and port 25, and reads two leading bytes: the piece size for the server's bytes and the client's buffer step. Everything else is the server's reply stream. After Connect it insists that ReplyCode() is 250 and that ReplyLines() is not empty. The connector's Connect hands out a TFuzzStream that reads from the shared TServer, and that stream reports no TLS session. So every run takes the same route through the client, and the reply handling for extensions, STARTTLS and AUTH is never fed arbitrary bytes.

To reach those paths I configure the client the way a real user would, through SetAccount with a TSmtpAccount. A third input byte picks the session. Its value modulo 4 becomes the account's Security, so the low two bits select one of the security modes; I still need to confirm that the enum has exactly four values in that order. Bit 2 sets a user and password so that the login runs. Reading the byte before Rest() shifts the layout of every input, so existing corpus seeds probably start feeding different replies. The header comment needs to describe the new byte and the wider scope.

TLS has to be simulated, because no real handshake can run inside a fuzzer. I override StartTls on TFuzzConnector to wrap the plain stream in a new TFuzzStream that owns it and keeps reading and writing the same TServer. The stream continues in plain bytes, but its Tls() now returns a fixed TTlsInfo, so the client sees an established session. I could have let the wrapped stream delegate to the plain one, but that adds nothing: both share one server, so a single reply stream covers the whole conversation. StartTls also checks the client's side of the contract. It must pass a non-null stream, the server must still be open, and that stream must not already report TLS. A second STARTTLS on a secured stream then fails the check instead of being stacked silently.

The check after Connect has to loosen. Once a login runs, the last reply of Connect is probably the AUTH outcome rather than a 250, and other endings may be valid too depending on the path. Requiring 250 would flag correct behaviour. What stays true on every path is that a finished greeting leaves reply lines behind, so I keep only that. Ownership also needs a look. Both the wrapper and the owned plain stream call Close on destruction, and both only clear server_.Open. That is harmless, but the connector's own check that the server is closed before a new Connect still relies on it.

As for what the fuzzer should pin down: whichever security mode and login choice the input makes, failures still reach the caller only as the network exception family. STARTTLS is requested at most once, on an open plain stream. When the conversation succeeds, the delivery to three recipients, pipelined if the server offers it, ends cleanly with Disconnect.